After a tiling run in the QGIS plugin, the mosaic step only uses options set beforehand, or it does nothing. The user should instead get the "Мозаика растров" dialog once the run's tiles are in, pick the output and parameters there, and have the chosen mosaic built. If they tick the box to add the layer, the mosaic should be added to the map. Cancelling the dialog should skip the mosaic without failing the run.

Today GdalMapHost::ShowMosaic builds a mosaic only when SetMosaic has stored MosaicOptions. It then adds the layer if m_mosaicToMap is set. The plugin's LiveMapHost never gets a way to ask the user. ShowMosaicDialog already exists in the dialogs layer and returns a MosaicDialogResult. The catch is that the host sits below the dialogs and cannot include them. So I plan to move the result struct down into the mosaic header as MosaicChoice, keep MosaicDialogResult as an alias of it, and add a std::function type, mosaic::MosaicDialog, that the host can hold.

On the dialogs side, MosaicDialogFor(FrmTessaro&) wraps ShowMosaicDialog with the main dialog as owner and main.Ui() as its port. It captures main by reference, so the main dialog has to outlive the host. That probably holds because the plugin owns both, but it is worth a look. TessaroPlugin::Dialog() then installs this callback on the host. In ShowMosaic, the dialog takes priority over the stored options. If the user cancels, it returns true and leaves m_mosaicResult as it was. The addToMap flag from the choice replaces m_mosaicToMap. Tests should pin down three cases: a cancel returns true and builds nothing, a Failed outcome adds no layer, and a Built or Appended outcome adds the layer only when the choice asks for it.